Moving the reverb's decorrelation control, by hand or by automation, produces clicks or rough steps in the late tail. Other tail changes, such as room size or modulation depth, crossfade from the old delay reads to the new ones, but a change in decorrelation is not crossfaded the same way. The wanted outcome is that sweeping or stepping decorrelation sounds as smooth as the other tail controls, with the old tail fading out on its own modulation rather than jumping. The offline automation test should cover decorrelation alongside the other reverb controls.

Today `updateLayouts` decides `fadeTail` only from `modDepthMs` and `baseDelayMs` against their saved copies, so a change that touches only the per-line LFO `offset` values starts no crossfade: the read positions jump at once. Even when a fade does run, `gainsInUse` builds the old read from the same `lfo` value as the new one, which already includes the new offsets. The old read therefore moves too, and the crossfade blends two reads that have both jumped, rather than fading the old one out.

I will save the old offsets into `fromOffset` and take a copy of the LFO state into `fromLfos` next to the other saved values. I will also set a `fadeOffsets` flag when the offsets differ, and let that flag start the tail fade. During the fade the old read advances `fromLfos` with the shared `phases` and `increments` but with the old offsets, so it carries on exactly as it would have without the change. I keep a separate LFO copy instead of recomputing with a different offset from the live `lfos`, because `next` probably updates internal state, and calling it twice on one object would advance it wrongly. When the offsets have not changed I reuse `lfo`, so other fades cost no more than before. Before taking any snapshot I call `dropTailAhead()`, so the saved LFO state matches the samples actually played and not some read-ahead position. I should check that nothing else assumes the LFO state is untouched at that point.

Edge cases: the copies are only taken once `layoutsMade` is true, so the first layout does not fade. The offset comparison is exact, so if the offsets come back unchanged, no fade on their account. I will add "Reverb Decorrelation" to the held, swept and stepped automation cases. That test should show no discontinuity in the tail when the control is stepped.